The registry tests are getting hard to read. Checking which access each operation opens its keys with is spread over three tests, and each one builds its own "operation path access" strings or compares fields by hand. The SplitOff cases need a separate parameterised fixture and a case struct just to check one function against seven rows. I want the same checks in a shorter, more uniform form, with no loss of coverage. That way the expected call sequences read as plain text, and adding a new row or operation is cheap.

Right now `RegistryTest` has three tests about access. `CreateKeyPathOpensEachParentForCreatingAndCreatesTheChild` clears the backend's calls, runs `CreateKeyPath`, and formats every recorded call as "operation path access" before comparing it to an expected vector. `SaveStringOpensTheKeyForSettingOnly` does not format anything. It indexes into `backend.calls()` and checks operation, path and `RegAccess::SetValue` field by field on the second-to-last call, then checks that the last call is a set. `KeyExistsAndReadValueOpenWithFullAccess` saves a value, clears, runs both reads, and loops to check `RegAccess::AllAccess`. Each test answers one question: which access does each operation ask for? They answer it in three different styles.

I want one small helper on the fixture, `calls()`. It formats the recorded calls the way the first test already does and then clears them. Because it clears, every call to it returns only the calls made since the last look. That lets me merge the three tests into one, `EachOperationOpensItsKeysWithItsOwnAccess`. It runs `CreateKeyPath`, then `SaveString`, then `KeyExists` and `ReadValue`, and checks each group as text. I prefer this to keeping separate tests that share the helper. The steps build on each other naturally: the key that `CreateKeyPath` creates is the one the later operations open. Reading them in sequence shows the contrast in access that the tests exist to show.

One consequence is that the expectations now use numbers, not enum names. The save open becomes "open Software\\Ostrabel\\Kelvane\\Csg 2" and the read opens end in 63. That fixes the numeric values of the set-value and full-access modes in the test. I think that is acceptable because the create-path expectations already compare against 4 and 63. I also need to keep the looser shape of the save check. It asserts at least two calls, exactly the open as the second-to-last entry, and only that the last entry starts with "set ". That way the test does not depend on how the value bytes get formatted in the path or access slot. The final read check becomes stricter, because it now compares the full path as well as the access.

For `SplitOff`, the `SplitCase` struct, `SplitOffTest` and `INSTANTIATE_TEST_SUITE_P` are a lot of machinery for seven rows. A plain test, `RegistrySplitOff.CutsAtTheFirstSeparator`, can loop over an array of four strings per row using a structured binding. It needs no fixture because `SplitOff` is static. Each expectation streams `text` so a failure still names its row. The row with an embedded null must keep its `s` literals so the null survives into the `std::string`, since a plain literal would cut it short. The cases stay the same: separator in the middle, no separator, separator at the start or end, empty input, multi-character separator, and null separator.

`EmptyComponentNamesNoKey` and `BatchBracketsOneGroupOfWrites` stay as they are. The shared operations suite in the other test file is getting the same table treatment for the raw-value reads. So the two files will move toward one style, but nothing there depends on this file.

What the merged test must pin down is this. `CreateKeyPath` opens each parent with access 4 and creates each child with 63, starting from the empty root path. `SaveString` opens the key with access 2 right before the set. `KeyExists` and `ReadValue` each open the key once with 63 and make no other backend calls.